Parsing a data-section instance builds a tree of values, and every value owns its own string and child vector. Large models with many or very long statements pay for that in allocations and peak memory: one huge statement can double its footprint while its value vector grows. Instance parsing should stay cheap enough that the index pass can parse instances fully instead of keeping a separate, lighter scan of the head. It should return the same kinds, texts and nesting, with reals available as written and normalised only on output.

Right now `Cursor::value` fills a `StepValue` that carries a `std::string text`, a `std::vector<StepValue> items` and a `reference`. Every list, typed value, enumeration, binary, number and string allocates. Entity names are copied into `std::string` as well. `numeric` also rewrites a real while it parses: it drops a leading '+', adds a '0' after a bare point and upper-cases the exponent marker. Because a full parse is this expensive, there is also `scanInstanceHead`, which reads only the number and the names and skips groups by counting parentheses. That is a second grammar, and it can disagree with the real one.

The cost comes from the tree of owning nodes. Almost everything a value holds is already in the statement text. The exception is a string, whose escapes need decoding. So I will keep the values of one statement in a single flat `StepValues` store, in pre-order. Each value records its kind, an offset and a length into the statement. An aggregate's `extent` is the number of descendants, which `aggregate` computes from the store size after its parameters are read, so the next sibling lies past the subtree. A string decodes into one shared `decoded` buffer, and its `extent` and `length` locate it there. Names become `string_view`s into the text, so the text must outlive the instance. I will say so at `parseInstance` and keep the statement beside the instance in tests. A reference keeps its digits and is turned into a number on demand. A record now reports `first`, `end` and its parameter `count`.

A simpler fix would be to pool the old vectors and reuse them between statements. But that keeps per-node strings and recursion-shaped storage. The flat store needs no nodes at all, and `reset` can reserve up front. Every value takes at least two bytes of text, so `size / 2 + 2` entries always suffice. The reserve costs address space only and avoids the reallocation copy that doubles the peak on a huge statement. Index 0 stays unused, presumably so 0 can mean "none". Offsets and lengths are 32-bit, which relies on the statement length limit keeping statements below that range.

Keeping numbers as written moves normalisation to output. `appendReal` strips a leading '+', supplies the missing fraction digit and writes 'E' before the exponent. That reproduces the old text, with one difference: the old code also stripped '+' from integers at parse time. The writer probably needs checking so it routes integers through the same stripping, which `appendReal` does when there is no point. The number grammar and its error messages stay the same. `numeric` now only sets the final kind and length.

Once a full parse is cheap, `scanInstanceHead` and `skipGroup` can go. The reader's index pass should parse the instance with a reusable `StepInstance` instead. It needs a small fallback that reads the leading number of a statement that fails to parse, so references to it are not reported as dangling. `parseRecord` gains a `StepValues` argument for the header. Every consumer that read `items`, `text` or `reference` needs a look, and must move to `firstItem`/`endItems`/`next`, `text()` and `reference()`.

Tests should pin down each kind's text exactly as written, with "-3.", "1.E-005", "+2.5e3" and the reference digits "7". They should check decoded escapes in strings, item counts of nested and empty lists including `((1,2),())`, and the part's `count`. They should also cover `!USER` names, `appendReal` on each real form, and complex instances whose parts each bound their own parameter ranges.